The device simulator can only make the diagnostics download misbehave by stalling partway. That is not enough to exercise the host's newer download handling. The host can now cancel a download in progress from the diagnostics window, and vlxctl can be interrupted. Both need a download that keeps trickling data without ever going quiet long enough to hit the inactivity limit. The simulator also has no way to send a report whose CRC-32 does not match its bytes. We want the simulator to offer both behaviours as options on the "diag" answer, so tests can cover cancellation, interruption and checksum rejection.

Today `DispatchReports` builds the full report text as a const string and has two paths. If `diagStallAt` falls inside the report, it emits that many characters and then goes silent. Otherwise it emits everything at once. Neither path gives a slow but live stream. A stall always ends in an inactivity timeout, so it cannot show that cancellation or SIGINT stops a download that would otherwise keep going. The option struct is gaining `diagDripMs` and `diagBadCheck`, and the device has to honour them.

For the bad check, I make the report mutable and flip the last digit of the check value. That character sits three from the end, just before the trailing "\r\n". I turn '0' into '1' and anything else into '0', so the value always differs.

For dripping, I send the head immediately: "report:" plus the 8-character length. Then I schedule one character per interval through the scheduler rather than a thread, so it fits the simulator's event loop. Each step keeps the text in a shared_ptr so the callback owns it, and each step reschedules itself until the offset reaches the end. Drip takes precedence over the stall option.

The pending timer id lives in `m_dripTimer` and is cleared when it fires. Two things have to cancel it: `Disconnect`, so no characters reach a dropped connection, and the destructor, so the captured `this` never outlives the device. I'm assuming `Scheduler::Cancel` accepts a zero id harmlessly; that needs a check. Tests should pin down three things. A dripped download cancelled from the window or interrupted in vlxctl ends promptly instead of running to completion. A bad-check report is rejected. Disconnecting mid-drip emits nothing further.